The trace and log-line tests fork children by hand with fork, _exit and waitpid. They never check how a child ended, and they carry their own system headers for this. Other test files already have a helper that runs a function in a child, so the same pattern exists in more than one place. I want these tests to go through one shared way of running and waiting for a child, and to fail if the child does not end cleanly. The long-line trace check should also stop being a separate test that leaves a trace file set behind it.

Right now the LogLine test loops over the COMLOGGING spellings. For each one it forks by hand. The child sets or unsets the variable, makes a first COMLogLine call that latches it, flips the variable twice around two writes, and calls _exit(0). The parent only calls waitpid and then looks at the file. The status it gets back is thrown away, so a child that crashed or exited early only shows up indirectly, through the file checks. Nothing bounds how long the wait takes either. The file also needs its own sys/wait.h and unistd.h just for this.

A run_child helper already exists in the transport test helpers. It runs a function in a child and uses the function's result as the exit status, and there is a child deadline constant next to it. Child processes are a general need here, because the library keeps its state per process. So the helper probably belongs in the shared test environment header that the transport helpers now include, along with a wait_child that returns the child's status, and probably enforces the deadline. That still needs a look. I'll call razivu::test::run_child with a lambda that returns 0, and then EXPECT_EQ(wait_child(pid), 0). With that, the raw fork and wait headers can go.

One catch is that the loop currently uses structured bindings, `[value, on]`. Capturing structured bindings in a lambda is not allowed before C++20, so with the body moved into a capturing lambda I'll bind spelling.first and spelling.second to ordinary locals instead. The child's two writes, hello and again, are the same two steps repeated. A loop over the two lines, passing each one through "%s", keeps them identical without copying the code.

The long-lines test calls COMSetTraceFile("long.txt") and never clears it. That leaves the process with a trace file set for whatever test runs next. The switching test already opens first.txt, moves to second.txt and ends with a null file. So the 298-character line and the 1500-character COMDebugTrace message can be written into first.txt in place of "one". That covers the "up to 299 and far beyond" case inside a test that cleans up after itself. The expected first.txt content becomes the fitted line, the empty-stack marker, the DEBUG line with the long message, and a second empty-stack marker. The test name and its comment should say it now covers long lines too.

On edge cases: the nullptr spelling still needs the "unset" file name and unsetenv. The `on ? "off" : "ON"` flip must still come before each write, so that only the latched value decides the outcome. The spelling table itself stays as it is.

The test should pin down a few things. Each child must exit with 0. The file must exist only for "ON" and "on". The "again" line appears only in those cases, which proves the variable was read once. The long line, still under the limit, must come back whole. The message well past the limit must be written in full, with none of it cut off.